The preset manager is tied to the full plugin processor class. Its header forward-declares it, and its source files include the processor's header to reach a few things: the parameter list, the tempo, the standalone check and saving the last preset. Because of this, the preset code cannot be built or tested without the whole processor. The preset manager should depend only on the narrow set of processor services it actually uses.

Right now PresetManager stores a KorvelZQRMivoProcessor& and hands it out through getProcessor(). The header only forward-declares that type, but the preset sources include plugin/PluginProcessor.h so they can reach inside it. PresetFile reads processor.internalClockBpm directly when it writes the bpm attribute. The randomizer walks getParameters(). The manager probably also uses isStandalone and saveLastPresetToStandaloneProperties. So a small utility is tied to the entire processor, with its engine, MIDI outputs and managers. I want an abstract ProcessorAccess interface in managers/ that offers exactly those calls: the parameter list, the standalone flag, saving the last preset, and the chaos mode, tempo and flush setters and getters. The processor inherits from it and marks its implementations override. PresetManager then stores ProcessorAccess& and includes only that header.

I could keep the forward declaration and just stop including the processor header, but the code would still reach into atomics by name. An interface is what lets a test pass a fake. Reading getInternalTempo() in place of the raw atomic has to keep the finiteOr fallback, because the value may still not be finite. getParameterList returns getParameters(), so the randomizer should iterate the same parameters as before. While I'm here, the include paths move into subfolders. Tests should build PresetManager against a stub ProcessorAccess and check that the saved bpm uses the stub's tempo.